Colour-converting a raster is slow on large images. Every pixel goes through both the A2B and B2A pipelines one after another on a single thread, even though photos repeat the same colours over and over. Images should convert much faster and use all cores. The output bytes and the register state left behind must stay exactly what the pixel-by-pixel definition gives, bit for bit, for every stage-switch combination and both connection spaces. The pixel-by-pixel behaviour should remain available as a reference that tests can compare against.

Today ProcessRaster resets the output to a black raster of the input's size. For each pixel it loads DevRGB from the pixel's bytes widened to 16 bits, runs RunA2B and RunB2A on the caller's registers, and writes the high bytes back. Nothing is shared between pixels and nothing runs in parallel, so a many-megapixel image pays the full formula or CLUT cost for every pixel, including the powers in the RGB/XYZ formulas. The reset also runs when input and output are the same raster, which probably wipes the input before it is read.

Speeding this up depends on one claim: a pixel's result depends only on its own colour. I trace the registers to check it. DevRGB is loaded fresh. Every stage in A2B and B2A reads only registers that were written earlier for the same pixel. An 8-bit or grid-less B2A CLUT leaves DevRGB as A2B's device stages set it, and that is still a function of the colour. There is one gap. With the A2B CLUT stage switched on and a record that has no CLUT, PCSVal is never written, so each pixel sees the previous pixel's value. I expose that condition as A2BWritesPCS in the pipelines header. When it is false, I keep the old serial loop.

Once results depend only on colour, I can convert each distinct colour once, on worker threads that each have their own copy of the starting registers. For small images, a per-thread direct-mapped cache of recent colours is cheap. From 1<<20 pixels on, a full table with one entry per 24-bit colour pays off. I allocate it with calloc so untouched pages cost nothing. I index it in Morton order so that noisy, nearby colours share cache lines. A stored result carries a marker bit, so a zero entry means "not yet converted". Two threads that hit the same colour may both convert it, but they store the same value, so relaxed atomic_ref loads and stores are enough. I also keep an overload that lets the caller pick the sharing mode, so both paths can be tested.

There are two narrower shortcuts. When the A2B CLUT reads a table and the B2A either has its CLUT off or uses a 16-bit CLUT with grid points, the selected A2B node fixes everything downstream. Colours that map to one node can therefore share one result, keyed by A2BClutNode after running only RunA2BDeviceStages. When the B2A's CLUT and output-table stages are both switched off, its formula stage is last and only the high bytes matter. In that case DeviceByteSteps can give those bytes from the linear values without the three powers. I also want a RunA2B overload that reads the device curve from a table, and a RunB2APcsStages split. PCStoXYZ, LinearRGBOf, ParallelFor and HardwareWorkers still need a look to confirm they behave as I assume.

The caller's registers must end as the serial run would leave them. Which registers get written depends only on the switches, LabMode and the records, never on the colour. So converting the last pixel once more on the caller's registers reproduces the exact final state. The output only needs resetting when its size differs, since every byte gets written anyway, and it must never be reset when it is the input raster.

The test should compare the fast path against the pixel-by-pixel reference for all 256 switch combinations, in both Lab and XYZ, with records written by Little CMS, and in both sharing modes. The input should cover lattice colours, greys, near-black values, random colours, repeated colours and a distinct last pixel. The test should start from deliberately unusual register values so that a stale read would show up, and check the output bytes and every register bit for bit.